Every paint of the map screen currently converts the visible part of the floor plan into the frame again. That happens even when nothing on the map has changed, for example on an expose, when a notice is drawn over the map, or when the cross-hair is drawn. With a large plan this makes ordinary repaints costly. When the view and the marks are unchanged, a repaint should only show the frame already drawn. A newly added mark should just be drawn into that frame. The result must always look the same as a frame drawn from scratch, including at device pixel ratios above one.

Today paintMapScreen takes a bare QImage as the caller's buffer. It reallocates that buffer only when the size or format changes. On every call it fills the margins with whiteOutside, has picture->render draw the plan and its marks, and then sets the device pixel ratio before drawImage. Keeping the buffer between paints saves the allocation but none of the drawing. The real cost is the plan conversion, and it is repeated for views that are identical.

I'll change the kept frame into a small struct. It holds the image plus what that image shows: the destination in device pixels, the source rectangle, the picture's stamp, and how many marks have been drawn. The picture gets a stamp that never changes when a mark is added. It changes when a mark is removed, and it differs between pictures. A stamp of 0 on the frame means nothing has been drawn yet, so a newly allocated image is always redrawn. With that in place there are three paths. A different stamp, destination or source means a full redraw. If all three match but the picture now has more marks, only the new marks are drawn, using a renderMarks that starts from a given index (it becomes public). Otherwise the existing image is reused as it is. Comparing pixels, or diffing the mark list, would cost more than the redraw it avoids.

There is a subtle point about the device pixel ratio. After a paint the image keeps ratio 2, and the drawing code works in device pixels. So I reset the ratio to 1.0 before redrawing and set it again just before drawImage. The main window member and the test helper then hold this frame type instead of a QImage. A test should keep one frame across a first paint, an added mark, a zoom with a pan, a pan into a wide white margin, and a removed mark, all at ratio 2. After each step it should compare the kept frame with one drawn fresh.